The conversion run hides two kinds of failure. A record that cannot be formatted for lack of memory is dropped without trace. A read error partway through the dump, or a failed rewind of an 8-bit dump, still ends as a completed run. These failures should be reported so that a partial VKF file is never passed off as a full one. The test harness needs a way to provoke each case.

This header is the test-support interface. Today it can only inject failures into alloc_zeroed, through fail_allocation, and MemoryStream can make get_position fail but not set_position. The behaviours I want to test sit on other paths, though. One is a record dropped because format_vkf_text gives up. Another is detect_encoding failing to rewind to byte 0 for 8-bit text, where losing the first two bytes would cut the first line. A third is read_line's step-back through set_position. None of these can be triggered now. I could reuse position_fails for both position calls, but a get_position failure aborts read_line before any read happens. The rewind test needs get_position to succeed while set_position fails, so I keep the two flags separate and comment each one.

I am adding fail_formatting(n) with the same countdown convention as fail_allocation: 1 means the next call fails and 0 turns injection off. The failure should look like a formatter without memory, so it writes an empty string and returns 0. reset must also clear this countdown, because every test starts from reset. The tests should check three things. First, a record that fails to format sets records_lost, and its section header is still written before the next record of its type. Second, a set_position failure on an 8-bit dump gives RunReadError and an empty VKF.

Third, a failing read partway through stops the run with RunReadError, and "done" never appears on the console.